On machines without Arial, such as many Linux setups, designs that ask for "Arial" may fall back to the generic default sans-serif. When Arial is missing, they should use Nimbus Sans, which is metric-compatible, so text keeps the intended width and layout. A test should guard this.

EditorFonts::typefaceNameFor maps a design font name to an installed typeface. Its test already checks that an unknown name falls back to juce::Font::getDefaultSansSerifFontName(). It also checks that "Impact" resolves through "Nimbus Sans Narrow" when Impact is absent. Arial has no such check. I need to confirm that the mapping table in EditorFonts has an Arial entry pointing to "Nimbus Sans", and add one if it is missing. Without it, Arial falls through to the generic default, whose metrics can differ enough to break label fitting.

The test should mirror the Impact case. It runs only when the installed list lacks "Arial" and has "Nimbus Sans", because otherwise the expectation depends on the machine. On a machine with real Arial, the mapping should keep Arial, so the guard skips the assertion. Inside the guard, the assertion is that typefaceNameFor("Arial") returns exactly "Nimbus Sans". The existing fallback assertions for unknown names stay as they are.